The picture editor's three format lists (date, separator, time) do not behave like the scrolling lists they should be. Each is filled with all of its rows at once and has no scroll bar of its own. Only the date list reacts to scroll events, through a special case. The separator and time lists ignore them. Each list should show one page of its rows with a scroll bar. Scrolling, paging and jumping to the top or bottom should move the highlight, and that should count as choosing the row it lands on. The picture and its example should then rebuild at once. The field list in the control properties dialog should behave the same way.

Right now `showRows` hands the whole row vector to `w_.setRows` for `?LIST2`, `?LIST3` and `?LIST4`. `display` sets the highlight by writing `Prop::Selected` straight onto each control. Only the date list reacts to scroll events, through `scrollDateList`. That function works out the new row from `Prop::Items` and `Prop::Selected`, writes it back, and posts `Event::NewSelection` so the generic path picks it up. The separator and time lists have nothing like it. The lists also sit in the branch of the event loop that only runs when `changed` is true, so a scroll that moves nothing there does nothing.

The real need is a list that holds all of its rows but shows only a page, with its own scroll position and highlight. It should also be able to tell whether an event moved the highlight. I will use `QueueList` for each of the three lists, keyed by its control. The picture editor gets `dates_`, `separators_` and `times_`. The control properties dialog gets `fields_` for `?LOC:FIELD`, so both windows share one set of rules. The code suggests another route: copy `scrollDateList` for the other two lists. But that keeps three copies of the paging arithmetic. It also still pushes every row into the control, so there is never a real page or scroll bar. The fake `NewSelection` post goes away too. Instead `listMoved` tells the loop directly whether to rebuild.

In the editor, `showRows` takes the list object. It still sets the column format on `list.control()` and passes the rows to `list.setRows`. `display` calls `select` with the model's `dateRow()`, `timeRow()` and `separator`. `take` reads `list.selected()` through the `row` lambda. The lambda keeps the old rule that only a place above zero overwrites the model field. `listMoved` finds the list whose control matches the event and returns its `take(event)`. The event loop gets its own branch for the three lists. It takes the field, calls `BuildPicture` and redisplays when the highlight moved or the event is `Accepted`. The lists leave the `changed` branch, and the old `scrollDateList` branch goes away.

Edge cases follow from the bounds. A ScrollDown on the last row, or a ScrollUp on the first, should report no move and so no rebuild. I am relying on `QueueList` for that, and it still needs a check. The casts to `std::size_t` in `display` assume `dateRow()`, `timeRow()` and `separator` are never negative. That is probably true, but I should confirm it in the model. The members are declared after `w_` and `m_`, and their constructors take the `window` argument directly, so the order they are built in is fine.

In the properties dialog, `showFieldList` and `display` go through `fields_.select(f_.highlighted)`. The `?LOC:FIELD` handling no longer waits for `chosen`. A moved highlight calls `chooseFieldRow(fieldRow(), true)`. `Accepted` calls it with `false`, which keeps the old difference between a new selection and an acceptance.

The test should pin down the paging. With 16 date formats, the date list shows fewer than 16 rows and its `VScroll` is on. After a ScrollBottom the picture reads `@D16-`. The last shown row reads "yyyy/mm", and `Selected` equals the page size. `VScrollPos` is 100. A further ScrollDown leaves `@D16-`, and a ScrollUp moves back. I would also like a check that the separator and time lists now follow scroll events. The field list needs a matching case.